The code-page conversion helpers (TextFromAnsi, AnsiFromText), along with the ASCII, Base64/quoted-printable and UTF-8 utilities, live under the MIME module. The in-memory table and the SMTP client use them even though neither does any MIME work, so they depend on MIME for general text handling. These helpers should live in a general-purpose support area, so that non-MIME code no longer reaches into MIME to convert text.

In this file, TField::AsString, TField::SetAsString, TMemTable::DisplayValue and TMemTable::SetFilter call mime::TextFromAnsi and mime::AnsiFromText to move between the table's ANSI byte storage and UTF-8 text. That behaviour is correct. The problem is only where the helpers live: the header is included from the mime directory, and the names are qualified with mime. I'll move SystemCodePage, AsciiText, Codings and Utf8 into a support directory with a tandrel::support namespace. Then this file only needs a new include path and support:: qualification, and the conversions behave exactly as before. Leaving aliases in mime would keep old callers compiling, but it would hide the dependency I'm trying to remove, so I'll update callers directly.

Other callers also need updating. The SMTP client uses StartsWithNoCase, TrimBlank, UpperAscii, DecodeUtf8Char, IsAscii and EncodeBase64/DecodeBase64, so its using-declarations and calls switch to support::. MD5 stays in mime. Inside the mime code, the inline-encoding and date-parsing sources used to pick these names up unqualified because they shared the namespace. Now they need explicit support:: for TSpecials, SpecialChar, NonAsciiChar and the conversion calls. The SystemCodePage test moves too and switches to the support namespace, so it keeps pinning down that TextFromAnsi yields UTF-8 and that the ANSI round-trip cases still hold.